Searching a sheet for a value is slower than it should be. To compare a cell against the target, every cell's text form is built into a fresh string, so a search over a large sheet pays a copy and often a heap allocation for every cell, including cells whose value is already text. The text form should be readable without copying. Separately, the document reader needs to create a cell from its value text, formula and stored data type in one step, keeping the formula and data type exactly as the file gives them. The text returned for every value kind must stay the same.

Today `CellValue::append_text_form` appends to a caller's string. Text is copied in. A number goes through `append_float_text`, an integer through `to_chars` into a local 12-byte buffer, a boolean as "true" or "false", and a date-time through `append_datetime` with a space separator. `text_form` just makes an empty string and appends to it. So any comparison needs an owned copy, which is wasted work when the caller only wants to look at the text once.

I'll move the formatting into a private `text_form_in` that returns a `string_view`. Text is viewed where it lives. A boolean views a literal. An integer and a date-time are written into a fixed char buffer in a scratch struct, with date-times going through `write_datetime`. A number goes into a scratch `std::string`, which usually fits its inline buffer. I don't want to hand out a bare view, because it would dangle as soon as the scratch went away. So the public entry is a template that keeps the scratch on the stack and passes the view to a callback. `append_text_form` and `text_form` then become thin callers of it, so the output stays identical. The buffer is sized by `kDateTimeMaxSize`, and I still need to confirm that it is at least the 11 characters of the most negative `int32`. I also need to check that a pointer-writing `write_datetime` exists alongside `append_datetime`. A trailing `return {}` covers the fall-through after the switch.

A text view is only good while the value is unchanged. That is why a per-cell read should happen under the cell's read lock, and a whole-sheet search under the sheet's lock. For the reader, I'll give `Cell` a constructor that stores the formula in `extra()` only when one is present, then calls `set_code` with the given data type. Tests should check that the text form is unchanged for every kind, including `INT32_MIN`, and that a cell built this way keeps its formula and data type.